Boundary positions reported by the boundary search are only as fine as the window hop, because they come from a weighted average of hop-spaced windows or from the midpoint of a contrast dip. Downstream symbol timing needs a sharper, sample-level estimate of where the boundary actually falls.

Today findBoundary has two ways to produce found.position. One is a weighted centroid, from plus sws/sw times hop. The other is the midpoint of left and right scaled by hop, minus kChangeDipOffset. Both work at the scale of the analysis windows, so the estimate is coarse and biased by window size, and kChangeDipOffset is a fixed correction rather than something measured from the samples. The contrast values are fine as they are. The problem is only the position.

I'd rather not rework the window scan itself or shrink hop, because that costs more on every call. Instead I keep the coarse estimate as a seed and hand it, together with the stream and mixerHz, to a new refineBoundary in its own header. It searches locally at sample resolution, and both return paths go through it. It has to clamp near the ends of the stream and fall back to the seed when it finds nothing. Tests should check that a synthetic boundary comes back within a sample or two, and that contrast and the nullopt cases do not change.